The amortization result says how many additional payments were applied and lists each one with its payment, source row and amount. It does not say which years those amounts belonged to, in the order they were applied. The text that lists applied payments under the grid needs that, and so may other callers. It should be a plain ordered record on the result, not something each caller has to rebuild.

Today AmortizationResult has appliedCount and a list of AppliedPayment entries. Each entry holds the payment it went with, the row of the additional-payments table and the amount. The year an additional amount was applied for is not stored directly. The schedule-text code that builds the applied-payments list (it stops once `listed == result.appliedCount`) probably wants to look years up, and it is gaining `<algorithm>`, likely for a search over them. So I am adding `std::vector<int> appliedYears` next to appliedCount. It holds the years in the order they were applied. I prefer a separate vector to a year field inside AppliedPayment, because a caller that only asks "was this year applied?" can search it with std::find. Where I am already in the struct, I am also lining up the trailing comments on EngineOutcome and a few fields.

The engine that fills the result must push each year when it applies an amount. That should happen under the same rule that bumps appliedCount, amount above zero, so the two stay in step. Whether appliedYears.size() should equal appliedCount, or can differ when one year gives several payments, needs a check against the engine. A test should pin down the order and contents for a schedule with several additional payments, including a zero amount that must not appear. It should also check that Stopped leaves the vector empty.